In the program-file editor's label page, pressing Enter in the barcode field looks up the product name on the GUI thread. If the database server is slow or holds a lock on the product table, the whole window freezes until the server answers. The look-up should no longer block the window. While it waits, the window should keep responding, the editing buttons should wait, and the product name should appear once the server answers.

Right now edtBarkodKeyDown calls dmdPrj->ConnDB.callProc("SP_STOK_LIST") with the whole barcode text and fills edtUrunAdi synchronously. The eventFilter runs it through ui::guarded before enterAsTab_->MoveOn, so a stalled query stops both the window and the focus move. The editors already have a background writer (writer_) that runs a job on its own connection, disables a set of widgets meanwhile, and calls back on the GUI thread. I'd rather reuse it than add a separate thread or a timeout. It isn't really a write, but its outcome can carry result lists in r.lists, and I can mark the result Written myself.

The job captures the barcode text by value so that later edits can't change it. It disables edtBarkod, btnNew, btnDel and btnSaveProg while it runs. I clear edtUrunAdi up front so a stale name isn't shown while waiting. In the callback, a kind other than Written means an error, which goes to ui::showError. Otherwise I read lists.value(0) and keep the "BİLİNMEYEN ÜRÜN" fallback for an empty result. Because edtBarkod is disabled during the look-up, the filter should move focus first and only then start the look-up. Otherwise focus would leave a disabled widget from an odd place.

The tests must wait for the worker (WritesDone) before they check the name, including the keyboard test that presses Enter through barcode fields. A new test should lock POS_URUN from a second connection and press Enter. It should then check that the key press returns, one job is running, Save is disabled and the name is still empty. After the lock is released it should check that "Elma" appears, Save is enabled again and no message was shown.